The FAT scanner mishandles volumes whose layout differs from the usual one. A FAT32 volume with 4096-byte sectors in an image read in 512-byte sectors has its backup boot sector at the wrong place, so the primary copy is never derived from it. A volume with only one allocation table gets a phantom second table that overlaps its data area. A sound boot sector whose sectors are smaller than the device's is simply skipped, and the user never learns that rescanning at another sector size would find the volume. All three cases should be recognised and handled correctly.

Today AnalyzeSector parses a boot sector and, for FAT32, assumes the sector may be the backup copy lying m_nBackupSector sectors after the real one. It subtracts that value from nSector directly, which treats a count in the volume's sectors as a count in device sectors. The boot sector parser now accepts volumes whose sector size is a multiple of the device's and records the ratio in m_nScale. For those volumes the backup offset has to be m_nBackupSector times m_nScale. I compute that in 64 bits, so the product cannot wrap, and use it both for the nSector bound and for the start passed to MakeGeometry. The sanity test against m_nReserved compares two boot-sector fields, so I keep it in the volume's own units. Whether Parse leaves m_nReserved unscaled still needs a quick look.

The second issue is the table count. AddCandidate indexes a candidate by the start of FAT1 and also by FAT1 plus nSectorsPerFat. MarkFatCopy likewise flags kFat2Found whenever a FAT copy turns up at that second offset. A one-table volume is now accepted, and KivFatGeometry carries nFats. For such a volume the second offset is the start of the root area or the data area. A FAT-like sector there would be wrongly credited as a second table, and the tree builder might then read it. So I key all three places on g.nFats == 2: the second m_byFatStart entry, the late check against m_fatCopies, and the kFat2Usable flag. The tree builder gets its own guard and only loads the second table when the layout has room for two. I keep the tests on an exact count of two, matching the documented range of 1 or 2.

Third, when Parse rejects a sector, the boot sector can now say, through ForeignSectorSize, that only the sector size stood in the way. That happens when its sectors are smaller than the device's, or when its clusters grow too large once counted in device sectors. I don't want to act on that alone, because a stray match would send the user to rescan for nothing. So I add a private helper, NoteForeignSectorSize. It re-parses the sector at its own sector size and asks MakeGeometry for a plausible geometry at sector 0 with an unbounded device size. The device size at that foreign sector size isn't meaningful here anyway. Only when both succeed do I store the byte count in the stats slot KIV_STAT_OTHER_SECTOR_SIZE. The slot holds a value, not a counter, so the last such sector found wins. That seems fine for a hint. The helper does nothing when pStats is null, and the header needs its declaration.

The placement matters too. The hint goes on the else branch of the successful-parse case, so a sector that parses normally never reaches it. Its early return only happens when a candidate was added, so the later FAT-copy checks behave as before.

For tests, the boot-sector cases are covered separately: scaled geometry, one table, and the foreign size. At the scanner level I want three checks. First, a scaled FAT32 image where only the backup boot sector survives should yield the right first sector. Second, a one-table volume with a FAT-looking sector where a second table would be should not gain kFat2Found. Third, a 512-byte-sector volume scanned at 4096 should report 512 in the stats, while a sector that fails at any size should leave the slot untouched.